Computing the implementation digest copies every embedded source file into big per-folder strings before hashing, which wastes memory and time on every run. The digest should come out byte-for-byte the same while hashing the embedded bytes where they already sit, so it can be started early alongside input capture.

Right now `Digest::part` takes one `string_view`. It writes its length as an 8-byte little-endian prefix, then feeds the bytes to `EVP_DigestUpdate`. A source folder is one part made of many files, so the only way to hash it is to join those files into a single `std::string` first. That is why `implementation_digest_parts` builds concatenated strings. I want a second overload of `part` that takes a span of pieces. It sums their sizes for the prefix and then updates with each piece in turn. The framing is the same as hashing the concatenation, so the digest value doesn't change. The single-view overload just forwards a span of one. I keep skipping empty pieces, which matches the old check for empty bytes.

A part with no pieces gives length 0, the same as an empty string. The caller side switches parts to vectors of views, and the header has to include <span>. A test should rebuild each part's concatenation and check it. Ideally a test also confirms that a split part gives the same digest as the joined one.